Every throw currently prepares the full call stack at the throw site, which means walking the whole stack, even when the exception is caught and never reported. Throwing should cost little. The full preparation should happen only when an exception is actually reported, and the result should stay the same.

Today NoteThrownObject calls PrepareAtThrow. That function runs PrepareCallStack with a zero bottom and top and the throw's frame pointer, and it stores the resulting string in ThrownObject::preparedStack. The walk runs outside the table's lock, but it still reads the whole stack and resolves code on every throw. Most thrown objects are caught quietly, so that work is usually wasted. The stack bytes are gone once unwinding proceeds, so I can't simply defer the call. I can copy them, though. I'll declare an opaque StackSnapshot in the header, plus SnapshotOwnStack(framePointer) and a PrepareCallStack overload that takes the snapshot. The header comment has to be explicit that SnapshotOwnStack returns null when the stack can't be copied.

The snapshot is held in a shared_ptr to const. PreparedCallStackOf can then copy the pointer under the lock and prepare the stack after releasing it. The ThrownObject field, SnapshotAtThrow and PreparedCallStackOf all change with it. The preparingCallStack reentrancy guard stays around the copy. A test should check that the call stack from a snapshot matches what eager preparation gave for the same throw. It should also check that a null snapshot yields an empty string.